The chain module fills the calculated texts of its lookup tables in its own code. It shows material and lubrication names in the current language and a "teeth minus Dp" line for sprockets. The friction lookup also always reports a missing column with one fixed message. Other calculation modules need the same behaviour. Today each one would have to copy the code or live with the generic message. The wanted outcome is that any calculation module can get these lookup texts and its own missing-column message from the shared base. The chain module must look and behave as before.

Right now `Tdm_ketting::AttachLookupTexts` builds a local `keyText` lambda. When a language service exists, that lambda sets a text field from the language text of a key field. The same function hand-writes an `onCalcFields` for the sprocket table that formats "%d %s %s" from `tanden`, the `S_TEETH_MINUS_DP` text (empty without a service) and `Dp`. `CalcModule::FrictionCoefficient` always stops the pass with `S_ERR_NO_FRICTION_COLUMN`. The base `ClearZones` path that deletes every zone record returns without telling the subclass anything.

I'll move both text builders into `CalcModule` as protected helpers, `ShowKeyText` and `ShowSprocketText`. Their bodies stay exactly as they are today, so behaviour does not change: no service means key texts are left untouched, while the sprocket text is still written with an empty label. I considered a free helper in a shared module, but these need `TaalComponent()` from the module, so member functions fit better. I'll give `FrictionCoefficient` a trailing `missingColumnKey` that defaults to the current key, which keeps existing callers unchanged. I'll also add a virtual `AfterZonesCleared` hook with an empty body, called right before the early return in that delete-all branch. A module that keeps derived state about the zones can then reset it.

Other work goes with this. The chain module switches to the shared `module::` table declarations, and its report helpers move into a shared lines file. All of it is the same "share it" direction. Tests should check three things. Key texts stay empty without a language service. The sprocket text keeps its exact format. A missing friction column stops with the text of the given key, and with the old message by default.